The test fixture that starts the fake QMI modem handles its child process by hand: spawning, piping stdout, reading the first line and killing it on teardown. If the modem hangs before printing its device path, the test blocks forever. If the constructor throws after the spawn, for example because the path comes back empty, the child is never stopped or reaped. I want the fixture to give up after a bounded wait, to always stop the modem before its scenario and log files are deleted, and to leave no stray process behind when setup fails.

Right now the FakeQmiModem constructor builds a pipe, sets up posix_spawn file actions to dup the write end onto the child's stdout, and spawns the peer binary with its scenario and log paths. It then reads one byte at a time until a newline or until read stops returning 1. There is no timeout, so a modem that starts but never writes a line stalls the whole test run. Cleanup lives in the destructor, which sends SIGTERM and waits on m_pid if it is positive. A destructor does not run when the constructor throws, so the "gave no device path" error, and anything after the spawn that throws, leaves the child running and unreaped.

The project already has a peer process helper with a header I can include. I will hold an instance in a std::optional member in place of the raw pid_t and emplace it with the argument vector. Because it is a fully constructed member, its own destructor runs during stack unwinding when the constructor throws, which removes the leak without a try/catch. I still need to check that this helper really terminates and waits for the child when it is destroyed, and that readLine returns an empty optional on timeout or EOF. I take the first line with a 10-second limit and use value_or("") so the existing empty check still produces the same error. This drops the spawn, signal and wait headers and the environ declaration, and adds chrono. In the header, sys/types.h gives way to optional and the helper's header.

Order in teardown matters. I call m_peer.reset() first so the modem is gone before its sysfs entry, scenario and log files are removed. Tests should check three things: a normal scenario yields a non-empty device path, a peer that prints nothing makes the constructor throw within the limit, and no child process is left running after either outcome.